The Merton stream-order test builds its expected payoff sum with std::exp, so it checks the kernel against platform libm. The kernels are moving to the project's own vectorised exp. This test should still require bit-for-bit agreement with the kernel on every target.

StreamOrderPerPath walks one scalar stream per path. It draws the normal, then the Poisson count by inversion (seeded with std::exp(-jump_mean_count)), then the jump normal when the count is nonzero. It accumulates the discounted call payoff and compares the sum and sum of squares with EXPECT_EQ, so any difference in the last bit fails. Once the kernels evaluate exp through the lane math, which follows fdlibm, libm's exp will probably differ in some last bits. The Poisson threshold and the terminal price would then drift.

I could loosen the test to a tolerance, but that loses the stream-order check, which is the point of the test. I'd rather route both exp calls through block_math::exp. That wrapper is lane_math on one lane, which the contract says gives the same bits as any width. I leave std::sqrt on the jump scaling as it is. It is correctly rounded IEEE sqrt, like the new block_math::sqrt. The test keeps checking both intensity == 0 and nonzero.